In the delay route page, the vertical delay slider's thumb does not sit properly in its channel. It is clipped or off-centre, and the slider can crowd the step-up button above it. The thumb should show whole and centred in the channel, and the slider should sit neatly between its two step buttons.

In CDelayRoute::Init the slider gets bitmap 1249 as its channel and is resized to that bitmap's size. Its position is left as it was, and only the step-down button is moved to sit 3 pixels below it. The cross-axis margin is a hard-coded 1. With thumb 611, that fixed number does not centre the thumb across a channel that is exactly the thumb's width, which is probably why it looks clipped. The same kind of hand-tuned margin shows up in other dialogs (4 in the output dialog, 33 in the gain dialog), so I compute the cross margin from the channel and thumb bitmaps with pagebuild::ThumbCentredAcross rather than tweak yet another constant.

I also place the slider explicitly. Horizontally it is centred on m_btnStepUp's geometry, with a one-pixel nudge to match QRect's inclusive bottom-right. Vertically I take the larger of its current y and one pixel below the step-up button's bottom edge, so it never overlaps. The step-down move has to stay after this repositioning so it follows the slider's new bottom. A test should check that the thumb is centred across the channel, that the slider's top is below the step-up button, and that the step-down button is 3 pixels under the slider.